Ctrl-C handling in device commands is too crude: today only watch reacts, and only to a single yes/no "stop" request. Users want escalating interrupts: the first lets chips in progress finish, the second abandons them but still reports and logs them, and a further one ends the program. Commands whose results go to stdout should also fail clearly when the process was started with stdout closed, instead of losing output. The test runner has to be able to drive both situations.

The test harness CliRunner currently hands its stopRequested callback straight into CliEnvironment::stopRequested, which watch reads as a single boolean. The environment no longer has that field. It now asks for stopSignals, a count of Ctrl-C presses, and has a stdoutClosed flag. So the runner needs two changes. It needs a stdoutClosed member that it passes through, defaulting to false, the way an ordinary process starts. It also needs a stopSignals callback that the environment always gets, so that the process's real signals are never installed in tests.

To keep the existing tests working, I map stopRequested onto the count: if it is set and returns true, the count is 1; otherwise it is 0. A null stopRequested now means the run is never stopped, not that it waits for a signal. Tests that need the second or third press set the new stopSignals function, which takes priority. I must read the conditional expression carefully, because its precedence gives a count of 1 only when stopRequested exists and returns true. Tests should pin down a closed stdout failing watch with EXIT_FILE before any chip is touched, a single stop finishing the chips in progress, and two stops giving the interrupted exit code.